When a job-script step is refused, for example because it sits before the first test case's driver line or fails the read/lookup form check, its lookup and action bindings are never recorded. Later checks then report a second, spurious fault on the line that acts on that step or uses its variable. A refused step should still bind its name, so each mistake is reported once.

In checkJobScript's loop over steps, the step line goes into stepLines first. Then come the refusal checks: the line is compared with firstDriverNumber, requireStepStatement runs, and the loop continues past any step whose requireReadLookupForm check fails. Only after all of that does it classify the handle and record actionOfStep[number + 1], lookupAt[number] and lookupsOf[variable]. So the `continue` after a failed form check skips the bindings for that step. Depending on what follows the before-first-driver refusal, that path probably skips them too. Whatever later reads these maps then sees an unbound name or an action line with no step, and refuses the following line as well. That is a cascade from a single error.

I'll move the classification and the three map insertions up, right after stepLines.insert, so they run before any check can refuse or skip the step. Nothing else is needed, since the maps are filled the same way and only earlier. Wait and Swipe still get no actionOfStep entry, and a lookup with an empty assigned variable still adds nothing to lookupsOf. A test should build a lookup step placed before the driver line, and another with a bad read form, each followed by a line that acts on it or uses its variable. It should check that only the step itself is refused.